In our own popup menu tracking, typing a mnemonic letter runs the first selectable item with that letter at once, even when other items share it. With "&Zap" and "&Z score" in one menu, Z always runs Zap, and Z score cannot be reached from the keyboard. Shared letters should instead cycle the highlight among those items, wrapping round the menu, with Enter running the highlighted one. A letter that only one item has should still run it immediately, as native menus do.

Today OnChar uppercases the typed character and walks the items of the deepest tracked level. On the first item where Selectable holds and Mnemonic matches, it calls Select and Choose and returns. A duplicate letter therefore always runs the earliest match, and the later items sharing it are unreachable. I'll first collect every matching index. With exactly one hit, the current behaviour stays: select and choose. With several, I'll take the first hit whose index is greater than t.levels[d].selected, falling back to hits.front() when none is. Then I only Select it, so Enter (already handled elsewhere) runs it. When nothing is highlighted, selected is presumably negative, so the first hit wins; I should confirm that sentinel. With no hits, the code falls through to the existing owner notification path for owner-drawn items, as before.

The window-side MenuChar answer for owner-drawn menus needs the same rule: MNC_EXECUTE for a single hit, MNC_SELECT of the next hit after oMItemSelect otherwise. A test should type z, zz, zzz then Enter and expect Zap, Z score, Zap. It should check that s runs Sort directly, and that z then Esc returns 0.